Integrals of tether mass and climber power test whether the field has a partner at every sample point, even though a loop never changes field. That slows the central-field case. The central-field results should keep coming from the same expressions as before, at lower cost.

Today grav, and probably effpot and taper, branch on m.fld.partnered() on every call. Inner loops such as the mass lambda in integrate, climb's per-point taper, and linear_density inside compute_whole's adaptive integrals call them thousands of times per integral. I want inline central-field forms in this header: central_grav, central_effpot and central_taper. Each keeps the exact arithmetic order, with both products formed before the subtraction and ((0.5*omega2)*r)*r. That way the results stay identical to the branched path, not just close. That needs pmath included here for exp.

Callers then decide on the partner once per loop. compute_whole templates the density on Partner. climb already holds partner_. grav's central branch should call central_grav so the expression lives in one place. taper and effpot should probably also delegate, which I still need to check. A test should check that central_* matches grav, effpot and taper exactly for an unpartnered model at several radii, and that compute_whole's masses are unchanged.